Every refresh re-reads AppleLanguages and takes a long language list apart again, even when `defaults` printed exactly the same answer as last time. An unchanged printout should reuse the list it already gave, so a refresh does no repeated parsing and names no identifiers again.

`readDefaults` currently runs `defaults read`, then inserts a fresh `ReadRecord` into `lastReads_` with `SystemValue::fromRead(output, exitStatus)` and a new serial. So every call builds a new value from scratch, even when the printout and the exit status match the previous read of the same domain and key. A long list is read three times a refresh, so the same text is parsed repeatedly. Because the items are rebuilt each time, `currentLanguages` can never tell that it already holds this list. It has to check `itemsAreTheCutPrintout` again each time.

I plan to store the raw output and exit status in `ReadRecord` and fetch the record by reference. When the record has been filled before (serial above 0) and both fields match, I keep the existing value. Otherwise I call `fromRead` again. The serial still advances on every read, and output and status are always stored. A default-constructed record has serial 0, so the first read always parses, even when it happens to match the defaults (`nullopt`, -1).

Keeping the same `SystemValue` keeps its items implicitly shared. That lets `currentLanguages` use `isSharedWith` against the last list it took whole, so it can skip the cut-printout check. This is cheaper than comparing strings.

The test should refresh twice with the same printout. It should expect the second refresh to name no identifiers and `d.languages` to be shared with the previous list. A changed printout should not be shared.